Encoding a solid LZ group finds matches in the same thread that parses the blocks, so match finding and parsing run one after the other. Finding the group's matches ahead on a separate thread should overlap the two work streams while leaving the encoded bytes unchanged.

Right now FindSegmentMatches fills LzSegmentMatches for data[begin .. end) and sets start to one entry per position plus one at the end. ParseSegment then indexes start by at - begin. That only works because every unit's matches get found at exactly the position where the parse begins. If a group's matches are cut into units ahead of time, a parse can begin partway into a unit, after a long match from the unit before has run past that unit's start. Indexing by at - begin would then read the wrong entries.

So LzSegmentMatches needs to record which position start[0] belongs to. FindSegmentMatches will set first = begin, and ParseSegment will index by at - found.first. I also need to document that first <= begin, which keeps lone blocks behaving as before. The callers, ParseUnit and EncodeLzBody, will take a group's found matches from outside instead of finding them themselves. The test should check that encoding with findAhead produces the same bytes as without it. It should use small units and a long repeat so that parses begin mid-unit.